The settings dialogs each carry their own private copy of the code that writes a real number into a field and reads it back when the user leaves the field. The expansion settings dialog has one copy and the general/bullseye settings have another, and the two have already drifted: one reports whether the value was taken, the other does not. Every real field in these dialogs should show numbers in the same format and handle a non-number entry the same way, so a fix or format change reaches all of them at once.

In SETEXPAN I have an anonymous-namespace putRealField that writes a float through kit::putReal using common::rfmt(v).trimmed(), and a takeReal that reads the field with kit::getReal, stores the value and returns true when it is a number, or rewrites the stored value and returns false. The file with GeneralSettings and SETBULLS has its own putRealField and a takeReal that does the same reading but returns void; its comment talks about a "range", yet its body simply tests getReal. Two copies of the same rules invite drift, and the return value already differs.

The natural home is the settings dialog helper where RunSettingsDialog and SettingsDialog already live, since every caller already depends on it. I will add PutRealField and TakeReal to the editor namespace there, keeping the bool-returning form, because SETEXPAN needs it: DensifyInterval is raised to at least 1.0 only when the entry was actually taken. Callers that do not care, such as GeneralSettings and the bullseye radii, can ignore the result. I prefer this over keeping the void version and letting SETEXPAN check separately, which would mean reading the field twice.

Other changes follow from this. The helper's source needs common/numtext.h for rfmt, and the header gets the two declarations with short comments. In SETEXPAN the calls become editor::PutRealField and editor::TakeReal, and the now-redundant local helpers go away. The other dialog file is probably inside the editor namespace already, because it uses SettingsDialog without qualification, so its calls can stay unqualified. The integer helper takeInt stays where it is. SETBULLS still calls TakeReal followed by PutRealField, so an accepted radius is written back in the shared format.

A test should check four things: a numeric entry is stored and reported as taken; a non-numeric entry leaves the stored value unchanged, writes it back into the field in the trimmed rfmt format, and reports false; the densify step never goes below 1 after a numeric entry and is left unchanged after a rejected one; and the general and expansion dialogs show the same text for the same value.